In the Z80 core, every repetition of LDIR and LDDR currently ends the instruction and goes back through the run loop's iteration top, and then the ED prefix and the opcode are dispatched again for each byte copied. Large block copies, such as VRAM or RAM fills, are common in games, and this per-byte round trip costs host time. Inside a line, those copies should run faster. Timing, the R register, interrupt acceptance and HALT behaviour must stay exactly what they are now, and so must the result when a copy overwrites its own opcode.

At present, ExecuteED sends 0xB0 and 0xB8 straight to BlockTransfer with repeat set. That function copies one byte and returns its cycle count. From the shape of the code, 16 means the repetition has finished, and any other value means the PC was moved back so the instruction runs again. In that case the run loop's top (TopWithoutGate when the gate is closed) checks the IRQ line, and then the next iteration fetches ED and the opcode again, raising R twice. That is correct, but it costs a full trip through the loop for every byte.

My plan is to keep repeating inside ED dispatch for as long as the top would have done nothing. The condition has to match the top exactly. So I am moving the acceptance test out of TopWithoutGate into a TakesRequest helper, Iff1 || (!kHardware && Halted). The inline loop and the top then share one rule, and the HALT quirk that differs between hardware and non-hardware profiles cannot drift apart between them. The loop stops when the last result was 16, when s.counter is null (not the run loop), when s.cycles + cycles would no longer be negative (the line is used up), when s.gate is set, or when the IRQ line is raised and would be taken. Skipping the check between ED calls is exact only because the request changes only at line boundaries between RunLine calls, and LD copies touch memory, not ports. I am leaving INIR/OTIR and the compare repeats alone. I/O can change the request, and CPIR's exit condition makes it a separate case.

One subtle point: a copy can overwrite the instruction itself, for example when LDDR writes over its own bytes. So before each inline repetition I read the bytes at PcAddress(s.pc) and s.pc + 1 again, and I continue only if they are still ED followed by the same op. Otherwise I return and the normal loop executes whatever is there now. When I do continue, FetchOpcode and FetchPrefixedOpcode run as before, so R and any fetch side effects match. A template parameter for the op keeps the direction and the check constant at compile time. The header needs declarations for the new member template and TakesRequest.

Tests should check that an LDIR that fits within a line gives the same memory, registers, R, and total cycles as stepping it one repetition at a time. They should cover an LDIR that crosses a line end and resumes correctly, an IRQ that is pending with Iff1 set and stops after one repetition, Halted with Iff1 clear on both profiles, and a self-overwriting LDDR whose opcode changes partway through.